The gallery's engine-configuration pages build the config module over the demo home's gpgconf. Building it logs a warning that gpg's "group" option, a list of strings, has no editor, and the gallery's no-warnings check would fail on that. Only the per-component page factory here knows how to build the module without that warning. Other gallery pages that need a config module should get the same quiet, correctly built module without copying the workaround.

Today componentPage's lambda installs dropNoEditorWarnings as the message handler and keeps the old handler in s_previousHandler. It then constructs a Vemo::CryptoConfigModule over QGpgME::cryptoConfig() and puts the previous handler back. That sequence sits inline, so any other page wanting the module would have to copy the handler dance, or it would trip the no-warnings check. I'll move it into a function declared in a new configmodule.h, Gallery::newConfigModule(QWidget *parent), defined at the end of this file outside the anonymous namespace. It does the install, construct, restore and returns the module. componentPage then just calls it and searches the tabs as before.

I'm keeping the handler and filter in the anonymous namespace so the suppression stays private. Callers only see a module that builds without the expected warning; they never touch message handling. The comment explaining the "group" option should move off s_previousHandler and sit with the factory function, probably in the header. The header must forward-declare or include CryptoConfigModule and declare the function in a Gallery namespace, which needs a check against gallery.h so Gallery is a namespace and not a class. Whatever page will use this still needs its own source and registration. A test should build the module through the new function under the no-warnings check and confirm the earlier handler is back in place afterwards.